The EachThreadHasItsOwnConnection test in the DatabaseProvider tests builds its database by hand. It opens raw sqlite3, creates a table, closes it, then opens a provider. Other tests need the same setup. This repeated boilerplate hides what each test checks and should be shared instead.

The thread-connection test creates a temp database with sqlite3_open. It then runs "CREATE TABLE t(x)" and closes the handle before calling DatabaseProvider::Open with an error string. The point of the test is whether GetHandle returns a stable per-thread handle. The setup lines swamp that. Since the provider never creates a missing database, every test that needs a usable provider must pre-create the file in this way. I would rather have one helper in the test file that takes the TempDir, does the create-and-open, and returns the provider. Other tests can then call it too.

One cost is that the caller loses the error string in its assertion message. So the helper should probably assert internally or report the error itself, so a failure stays diagnosable. I also need to check that the helper is defined before this test and that the table name stays the same, in case any later assertion relies on it. The test's behaviour checks on GetHandle stay as they are.